When a very large file opens in the read-only paged mode and part of it cannot be read, the "Cannot read the file" note shows only briefly. Indexing progress and the final "Read-only" message then overwrite it. The read error should stay on the status bar so the user knows the view is incomplete.

In StartPaged I connect three signals from the CPagedText to status notes. IndexProgress writes "Indexing N%", IndexFinished writes the read-only explanation, and ReadProblem sets m_bReadProblemNoted and writes "Cannot read the file: …". All three call SetStatusNote, and the last call wins. Indexing keeps running after a read problem, so the next progress tick or the finish replaces the error with a routine message. The flag already exists, but only the ReadProblem handler uses it.

The smallest fix is to have the progress and finish handlers check m_bReadProblemNoted and skip their update once it is set. I could instead stop indexing on a read error or merge both messages into one note. Either would change what CPagedText does or grow the status text, when all I want is for the error to take priority. I still need to check where m_bReadProblemNoted gets reset, so a later file opened in the same view is not silenced by an old error. A test should raise ReadProblem partway through indexing, then send further progress and a finish, and check that the status still shows the read error.